Several source and test files in the container-engine code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every formatting-only edit shows up as noise in unrelated work. The files should be brought into the formatter's canonical layout, including the HTTP reply reader tests, so a formatting pass leaves them untouched. Behaviour, test coverage and test results must stay exactly the same.

The HTTP reply reader test file works correctly, but a few of its lines do not follow the formatter's layout. They are the signature of the `readReply` helper with its defaulted `maxBody` parameter, the `podman_any_address` and `chunks_too_long` entries in the parameterised case lists, the long container id inside `EXPECT_EQ(web.id, ...)`, and the initialiser of the `event` byte array in the streaming test. Each runs past the column limit or breaks where the formatter would break differently. The same drift shows up elsewhere: in the chunk-size parsing of `HttpReplyReader::readBody`, in the engine call's timeout and socket-failure messages, in the sort lambda in `publishedPorts`, and in the hand-aligned trailing comments on `PortBinding`, `ContainerInfo` and `EngineVersion`.

Nothing here is a logic problem, so the right fix is the formatter's own output. Hand-picked breaks would drift again the next time someone reformats. The existing code already hints at another option, which is to shorten lines by pulling values into locals or renaming things. I won't take it, because that changes code structure for a cosmetic goal and makes the change harder to check as purely mechanical.

I need to confirm the reflow is behaviour-neutral in a few places. The `event` initialiser is a raw string literal followed by a separate `"\n"` literal. After wrapping they must stay adjacent so they still concatenate into one literal; a stray comma or operator would change the bytes fed to the reader. The `ListCase` and `BadCase` aggregates must keep the same fields in the same order, since they are only broken differently across lines. In the headers, realigning trailing comments must not touch the default member initialisers they sit beside, such as `publicPort = 0` and `minApi = 0`. In the source files, the rewrapped `arg(...)` chains and the `contains(..., Qt::CaseInsensitive)` chain keep their call order.

Nothing outside formatting needs to change. No declarations, no test names and no instantiated suite parameters change, so test IDs such as `podman_any_address` stay stable. The formatter configuration itself is probably already what the project wants. The goal is to make the files agree with it, not to retune it, though I should check that the config file is the one actually in use.

No new test is called for. The thing to pin down is that the existing suites build and pass exactly as before. That covers the recorded-list cases, the bad-reply cases with their expected messages like "larger than 1024 bytes" and "not HTTP", the streaming events test, and the engine fixture tests with their timing bound. Running the formatter a second time over the touched files should also produce no further edits, which confirms they are now in canonical form.